Impulse Tracker (.it) modules cannot be played or rendered today. The engine detects IT by its signature, but only to refuse it with "IT modules are not supported". Anyone rendering or playing an IT file therefore gets nothing, even though IT is one of the most common tracker formats alongside MOD, XM and S3M. IT files should be recognised, read whole, and played like XM and S3M. They can use more channels than the other formats, so those must be accepted too. Refusal messages and tool descriptions should list IT among the supported formats.

The header describes how a module is checked before it is played. There is the ModuleFormat enum, the ModuleRefusal codes, and the ModuleCheck record that holds a module's layout and its reader's result. There is also a comment on module_check_song that lists the steps and the refusal texts. Right now the formats are MOD (including the 15-sample Soundtracker layout), XM and S3M. IT is only named as an example of a format the engine "knows by its signature but does not play": the `unsupported` field comment gives "IT" as a sample name, and the module_check_song comment lists IT first among the unsupported formats. That is the gap: IT files are detected only so they can be refused.

The work itself is an IT reader, it_read and it_read_song, with it_detect recognising "IMPM" at byte 0, plugged into the check path next to XM and S3M. In this header that means a new MODULE_FORMAT_IT value. I'm adding it at the end of the enum so the existing values keep their numbers. IT files get exactly the same treatment as XM and S3M: read whole by their reader, with the reader's refusal reported through MODULE_READ_REFUSED and ModuleCheck::read. I'm not giving IT a separate refusal code or a MOD-style layout check. Reusing the XM/S3M path keeps one way of saying "the reader refused this" and keeps the wording in module_read_refusal_text.

Detection order matters. A MOD's signature sits at byte 1080, inside XM and S3M headers, which is why those readers come first. For IT I'm putting the detector after MOD's. Four bytes at the start of a MOD title could happen to read "IMPM", while an IT file that also carries a valid MOD signature at byte 1080 is the less likely collision. Soundtracker's heuristic detection still goes last. The header's step comment stays true as written, since IT now counts among the formats recognised by signature.

IT allows up to 64 channels, so the documented range of ModuleCheck::channels becomes 1 .. 64 instead of 1 .. 32. The player and mixer probably need checking to confirm they size their per-channel state for 64. A render test expecting a 40-channel IT file to report "Channels: 40" would show anything still capped at 32. MODULE_MAX_FILE_BYTES stays at 64 MiB. Its comment just gains IT, because IT files carry large sample data the same way XM and S3M do.

The refusal text for an unknown signature changes to "no MOD, XM, S3M or IT signature (bytes 1080 to 1083 read ...)". This comment and the string in the refusal-text function have to match, and the modrender test that checks the message has to be updated too. The `unsupported` example names become "MED", "MTM". module_unsupported_format must no longer return "IT" for "IMPM" files, or IT would still be refused. The modrender header comment should list IT among the formats it renders.

Tests should pin down several things. An IT file built with the IT builder is read and rendered, with the title, the format line ("IT 2.14, Impulse Tracker 2.15"), the channel count and the instruments listed. A file with an unknown signature gets the new message. IT reading under allocation failure either refuses with MODULE_READ_NO_MEMORY or succeeds with a valid song, without leaking, the same way the XM test already checks it. The shared Reading helper in the reader tests needs to select among three readers rather than a bool, so the XM and S3M tests keep working while IT tests are added.